Macro names are cut to nine characters when stored, even though the name field holds ten and a ten-character name displays fine without a terminator. A ten-character name the user types loses its last character. Names of up to ten code units should be stored whole. Longer names should be cut without splitting a character outside the basic plane, and never written past the field.

Today SetMacroName clamps the text to MacroNameLength - 1 units so that a terminating zero always fits. It zero-fills the field and copies that many units. MacroName, though, already reads up to ten units with no terminator required. So the one-unit reserve only throws away the tenth character. The same rule has to hold wherever a name is decided, for example when the editor shows what will be kept. So I want a single function that returns the name a text becomes, StoredMacroName, and SetMacroName built on it. It takes the first MacroNameLength units. If that cut leaves a high surrogate as the last unit while more text follows, it drops that unit, so a pair at the boundary keeps nine units. Surrogate checks on the original text suffice; anything else in QString is left as is.

Tests should pin down several cases. Nine units store as nine, with name[9] zero. Ten units store whole. Eleven store as the first ten. An emoji at position ten gives nine units. The mode byte after the field must stay unchanged. The old expectation of nine units for a twelve-unit text changes. Separately, I'm declaring g_trackInsertMode for the track button's lit state.